When a PDF has an incremental update whose classic xref table names the same /XRefStm stream as the hybrid table it points back to with /Prev, the list of xref sections comes out wrong. The stream should come right after the table that names it, it should be read only once, and the document should still resolve its objects and Info title.

The hybrid fixture already shows the stream section coming after its table with offset 0. An update can add a new table that repeats the same /XRefStm offset and has /Prev pointing to the old hybrid table. The chain walk then meets that stream twice: once from the new table and again from the old one. I think the loader either reads the stream a second time, giving a duplicate section, or puts it after the wrong table. The fix is to keep a record of stream offsets already visited, so the stream is placed right after the first table that names it. When the older table names it again, it is skipped, and the walk still follows /Prev. That keeps the order simple: the newest table, then the stream, then the older table. Dropping the older table when its stream repeats would lose its entries, so I keep the table.

The test builds the update in place from hybrid.pdf. It reads the stream offset and the old startxref, then appends a table with one free entry. It checks that there are exactly three sections, that the newest table has no offsets, that object 6 resolves through the stream and object 5 through the older table, and that the Info title is still "Fixture".